The source files have drifted away from the project's formatting style. Several statements run past the column limit: a long SQL literal in a for-loop initializer, and assorted long query strings in the tests and checks. Wrapped boolean expressions and string concatenations also put the operator at the start of the continuation line, while the convention puts it at the end of the broken line. Please bring these files back in line with the formatter's configured style, without changing any behaviour, so that the formatter check passes and later diffs carry only real changes.

This is purely a layout job; the logic stays as it is. In this file, carregaConversaoCfop has its whole consulta call, with the SELECT on Conversao_CFOP, on the for-initializer line, which runs past the limit. ehCodigoCfop and the entreAspas test in CodigosDoGrupoCfop break their && expressions with the operator leading the next line. In SelecionaCfopIncorreto the concatenation of the IN (...) query puts the + at the start of the continuation. The formatter configuration probably sets operators to stay at the end of a broken line and puts the column limit near 120, so these are the places it rewrites.

I could re-wrap these by hand, but it is cleaner to run the formatter over the affected files and accept its output, so the layout matches what the check expects and is easy to reproduce. The other files need the same treatment: the test data generator's long INSERT argument lists, RetratoDoBanco's long queries, the QCOMPARE calls in the schema tests that end up breaking before .consulta, and the SqlContribuinte and SqlLinhasCfop constants in the checks. None of the hand edits should depart from what the formatter would produce, or the next run will undo them.

The main risk is an accidental semantic change. Adjacent string literals must still join into the same SQL text, so no space between fragments can be lost or added. The && and + operators must keep their operands and grouping, and the parentheses around the size check and the quote check must stay where they are. Since nothing observable changes, the existing tests are the verification: they should all still pass unchanged, and the formatter run in check mode should report no differences in these files.